`kaveo render` can write frames only as raw cells or as UTF-8 text. Neither shows what the terminal program actually sends to draw a frame, so its escape output cannot be checked, diffed or replayed offline. I want a `--format ansi` mode that writes, for each selected frame, exactly what the terminal program would send to draw that frame whole on a cleared screen. It should take the terminal program's own `--layout` and `--colors` choices. Those two options should be refused with any other format. The output should be viewable by `cat`-ing it in a terminal of the matching size.

Right now this file holds both headless commands, render and extract. It has its own copies of `optionValue`, `refuseTerminal`, `lastDemoFrame`, an 80 × 50 screen size, and a bad_alloc wrapper for each command. The frame loop fills the start-up screen with '.' on attribute 0x07, computes each frame's time as float(k·dt), and calls `content.runScenes` directly. A test helper elsewhere repeats that stepping. If I add a third format that has to match the real terminal program, I would be adding a third place that has to agree on how frames are produced. So I first want the stepping and the shared command plumbing pulled out.

I'll use a `FrameStepper` in the demo code that owns the screen size, `showStart`, `step`, `frameTime` and `lastDemoFrame`. I'll move `optionValue` and the value checks (`acceptOptionValue`, `parseNumber`) into shared option code. The out-of-memory wrapper becomes `runCatchingOutOfMemory`, and the extract command moves out of this file. `refuseTerminal` stays here for render; extract probably needs its own access to it, which I still need to check. The `lastDemoFrame` timing test should follow the stepper. The demo-frames test helper should switch to the stepper too, so the tests and the renderer step frames identically.

For the ANSI bytes I'll reuse the terminal program's `TerminalOutput` encoder rather than write a second encoder. That way the file is a faithful record of what the live program emits. With no real terminal there is nothing to fit, so `Auto` layout falls back to Wide, which is Auto's first choice. The encoder's terminal size is set to the layout's own grid, taken from `displayGridSize`. Before each frame I call `invalidate` so the encoder emits the whole frame, not a diff against the previous one. After each frame I append "\x1b[0m", so a `cat` of the file does not leave colours set. The encoder is allocated once, like the text buffer; if `new` or `create` fails, I set ENOMEM and stop. Colour mode `auto` is resolved once in `renderCommand` from COLORTERM and TERM, using the new GNU screen check that caps the mode at 256 colours outside tmux.

There are a few edge cases. `--layout` or `--colors` without `--format ansi` should be an error, not silently ignored. Each option's bad value needs a one-line message listing its choices, and the `--format` message must now list ansi too. `refuseTerminal` stays limited to cells; ANSI on a terminal is meant to be seen, and text is already readable. When ANSI goes to a terminal on stdout (no `--output`, or `-`), progress output on stderr would overwrite the frames, so I suppress it in that case. `resolveColorMode` also runs for formats other than ansi; that does no harm, because nothing else reads `options.colors`.

The usage text needs the new synopsis and descriptions. The stated defaults should be wide (160 × 50) and 24bit. I'll note that `auto` layout means wide here, and that `auto` colours come from COLORTERM and TERM.

Tests should pin down several things. Parsing defaults should be Wide and TrueColor. The terminal program's spellings, such as "truecolor" and "half", should be accepted, "half" in the spaced form and "truecolor" in the `=` form. Rejections should cover a bad layout, a missing value, a bad colour count, a repeated option, and a layout or colour given without ansi. Most valuable would be replaying ANSI frames from a real render in libvterm and checking that the emulated screen matches the rendered cells. That proves each frame really is self-contained on a cleared screen.